The "Övrigt" (other calculations) tab and the Absorption tab are isolated from the rest of the window. They get no shared context, cannot produce reports the way the other pages do, and the Absorption page has no access to the configured absorption data folders. Pressing Enter in a field on the Övrigt tab also does nothing special, unlike the rest of the app. Both pages should work with the current session. They should be able to build a report that carries today's date, the absorption page should read the configured data folders, and Enter on the Övrigt tab should trigger that page's action.

Right now MainWindow builds OvrigaBerakningarPage and AbsorptionPage with no arguments. The other pages, such as AllmannaIndataPage, IndataPage and SammanstallningPage, receive the shared context. So these two tabs cannot see the session state, and Absorption has no access to env_.absorptionDataFolders(). I'll pass context to both. Absorption also gets the folder list, so it picks its data from the environment and not from a hardcoded location.

For reporting, I don't want the pages to hold a reference to MainWindow or the session. In connectPages I'll hand each page a callable through setReportJobSource. The callable builds a job with AuxReportJobOf(*this, session_.state(), today), where today comes from env_.today if it is set and is otherwise an empty QString. A lambda means the job is built when a report is requested, not when the tab is set up, so it always reflects the current session. It also keeps the dependency one-directional. The helper lives in a separate header, ui/AuxReportJobs.h, which I need to write along with the page-side setters and constructors. The empty-date fallback needs a look in the report code to confirm it handles a missing date cleanly.

For Enter, the existing eventFilter already intercepts key presses for widgets in this window, for example to handle PageUp/PageDown. I'll add a branch for Key_Return and Key_Enter. It only applies when currentTab() == TabOvrigt, and it asks ovriga_->enterPressed(w) whether the focused widget handled the key. The event is consumed only if that returns true, so other tabs and unrelated widgets keep their normal Enter behaviour. Tests should check three things. Enter on an Övrigt field is swallowed only when the page accepts it. Enter on other tabs passes through. Both pages' report jobs reflect the session state at request time and include the injected date.